The status pane's "Setting : …" line shows the open port's parity as an untranslated English word such as "even" or "none", even in a translated interface. The parity word should appear in the user's language, like the rest of the text. The numbers should stay as they are.

Right now settingPaneText passes the whole string from link::lineSummary(inForce_) into tr("Setting : %1"). Translators see only the placeholder, so the parity word inside the summary stays in English. The summary probably comes from code that does not depend on Qt and cannot call tr. Rather than make that code locale-aware, I split the summary on ", ". When there are exactly four fields, I compare the second field against a fixed list of parity words marked with QT_TR_NOOP so lupdate picks them up. On a match I replace it with tr(word), then join the fields again. If the summary ever has a different shape, or the word is not in the list, the text goes through unchanged and nothing breaks.

The closed-port text "115200, none, 8, 1" is one whole literal, so translators can already handle it. I should check that lineSummary really puts parity in the second field, and that these are the spellings it uses. A test should check that each parity value comes back unchanged in the default locale, and that a summary with an unexpected number of fields is passed through as is. New .ts entries are needed for the five words.